When a Java program calls the DisplayManager entry points (display, addResourceFile, removeResourceFile) without first calling DisplayManager.init, the library crashes while converting the first Java string. It should instead stop with a clear error message telling the developer that init must come first.

Today java_text and with_java_name both fetch the environment with table() and call GetStringUTFChars on it straight away. If init never ran, table() returns no environment, so the first string conversion dereferences a null pointer and the process crashes with no explanation. Both helpers sit on the path of every Java entry point that takes a string, so guarding them covers display, add and remove at once. Checking inside each exported Java_ function would repeat the same test in several places. I'll add a small java_table() wrapper that calls flrt_fatal with "No object table: DisplayManager.init must install the table before any other call." when table() is empty, and have both helpers use it.

The test should clear the table with set_ni_table(nullptr) and then run each of the three entries in a child process. For each it should expect exit code kExitMinusOne, exactly one message box with that text, and the caption "Formloom reported Error".